The "backup DIR" command is covered by a test of its own, ABackupIsAllThreeFilesOrNone. What it checks is already partly checked by two other tests, and it starts the simulator again for a case that another test already sets up. The coverage should stay, but each part should live next to the test it belongs with. That keeps the command-line suite smaller and easier to follow, with no duplicate setup.

ABackupIsAllThreeFilesOrNone does two jobs. First it reads a config, runs backup into a directory, and checks the output: three lines, the first with "/konfiguration-" plus uniqueLineName("ctl"), that file equal to a.cfg, and the other two of 13060 and 1650 bytes. Then it restarts pbxsim with "--bad-checksum 49", runs backup again, and expects status 2, "CRC-Fehler" on stderr, and no "failed" directory left behind. ReadsKeepTheWindowsBackups already runs a successful backup into "all", and ABackupFolderOthersMayWriteInIsRefusedAndAFailedOneLeavesNone already asserts that a failed backup leaves no folder. So I move the checks on the written files into the first of these, after its existing count of six kept backups, and move the CRC case to the end of the second.

A few details matter. The CRC case needs stop() before start() with the bad-checksum option, because the simulator from that test's own start() is still running. For consistency with the neighbouring assertion, I use access(…, F_OK) there instead of stat. The comment over the refused-folder test becomes "fails (writing or reading)". Nothing in ctl itself changes. The moved assertions are the tests: backup writes exactly three files with these names and sizes, and a failed read leaves no directory.